In the performance record editor, the prm fields give no explanation. The record's prm box and the manipulation issue's prm box only explain themselves when the assortment lacks an RFP. The OK button gives no reason when it is disabled on a stamped document. Users should be told why prm cannot be typed (they follow m3 via the assortment's RFP, or the RFP is missing) and why OK is unavailable.

Today PerformanceRecord::prmNote reads the record's column "71". It returns a message only when the code is positive and sortimentRfp finds no RFP in the price list, and that same text is all the editor can put on the prm box as a tooltip. The issue's prm has no hint at all. mayWrite returns only editorOk from NastavZamceni, so the reason for a disabled OK is lost. NastavZamceni already carries an editorOkHint, and mayWriteHint simply passes it through, the same way the delivery line editor does with lineEditorOkHint. For the prm text I pull the RFP check out into missingRfpNote(kod), taking the assortment code as a parameter. That lets prmNote, prmHint (for row "71") and issuePrmHint (for issue.kod) share one rule. prmHintOf returns the missing-RFP note when there is one; otherwise it returns the general explanation that prm are computed from m3. A zero or negative code yields no note, so it gets the general text.

The header needs the new public and private declarations. The dialog has to disable prm_ and vydejPrm_ and set the tooltips, wrapping the calls in guard because the lookups query the database. Tests should cover the three cases: a valid RFP gives the general hint, a missing RFP gives the note, and a code of 0 or less gives the general hint.